The test helper that captures log output during a test is named TLogLines, and its collected output is read through a lowercase member called lines. That clashes with how the rest of the codebase names types and public members. Every parameter-set test file uses the helper the same way: the PPS tests, the SPS tests, the VUI and HRD tests, and the x264 and conformance stream tests. The helper should get a name that says it captures the log, and its member should follow the capitalised field style. No test should change behaviour: the captured lines and the assertions on them stay exactly as they are.

In this PPS test file the log helper does one job. Each test that uses it creates a TLogLines object named log next to the code under test. Afterwards it either checks that log.lines is empty or compares log.lines with an exact vector of messages. The messages are ones like "tsv: Error in Parse_pic_parameter_set_rbsp - num_slice_groups_minus1 out of range." and "tsv: Error in Parse_pic_parameter_set_rbsp - pic_size_in_map_units_minus1 out of range." The helper presumably installs a sink when it is constructed and removes it when it is destroyed. That is why the truncation loop creates a new one on every pass, and why SliceGroupCount keeps one inside a nested block and a second one outside it.

Nothing is broken. The problem is naming. TLogLines names the container, not what the object does, which is capture the log for as long as it lives. The lowercase lines sits oddly beside record fields that tests read, such as SliceGroupChangeRate and PicSizeInMapUnits, which use capitalised names. I am renaming the type to TLogCapture and the member to Lines. I considered keeping a using alias for the old name, or adding an accessor, but either one would leave two spellings in use. The helper is only used inside the test tree, so a clean rename across all its users is cheap.

In this file the using declaration for test::TLogLines becomes test::TLogCapture. Every log.lines becomes log.Lines. That covers the empty checks in WithoutTheOptionalTail, ExplicitMapOf99TwoBitIds and the inner scope of SliceGroupCount, and the vector comparisons in SliceGroupCount and SliceGroupIdCount. The loop in EveryPrefixAndZerosParseWithoutHarm only needs its declaration renamed in the part I am touching. The rest of that loop body still needs a look for any other read of the member. I keep the local variable name log, so the call sites stay short and read the same.

The same rename goes through the other users. The VUI and HRD tests need it, including HugeCountFromGarbageIsCut, which checks log.Lines.size(). So do the SPS tests, including ScalingList, which checks that exactly one line was logged. The stream tests need it as well. In the conformance test the failure message prints log.Lines.front() when the vector is not empty, and it must use the new name too. The helper's own definition in the test support code has to change in step: the class name and the member name. Its constructor and destructor behaviour stays as it is. I should search the whole tree for any remaining TLogLines or .lines use on these objects, because anything missed will fail to compile rather than fail quietly.

One edge case is scoping. Several tests have a capture in an inner block and another one afterwards, and the outer one must see only its own messages. The rename leaves that behaviour alone, since only names change. I also need to make sure the member's type stays std::vector<std::string>. The comparisons against brace-initialised vectors depend on that, and so does EXPECT_EQ printing the values on a mismatch.

No new test is needed. The existing assertions already pin down the contract. A parse with no errors leaves Lines empty. An out-of-range count produces exactly one message with fixed text, prefixed with "tsv:" or "vld:" depending on where it comes from. If the suite compiles and the same expectations pass, the rename has preserved behaviour.